Tray notices decode their title and text as the locale's 8-bit encoding. When a message quotes a file name or file content whose bytes are not valid in that encoding, the balloon shows garbled characters. Notices should show such text the same way the grid, dialogs and register form display it.

TrayNotices::ShowNotice takes std::string title and text and converts each with QString::fromLocal8Bit. It then truncates to kTitleChars and kTextChars and queues Show on the GUI thread. Messages passed here can carry raw bytes from files and paths, and the locale decode mangles anything outside the locale's encoding. The grid model, the dialogs and the cash-register form are all moving to a shared ShownText helper from app/ByteText.h for the same reason. So I switch both conversions to ShownText rather than writing a separate decode here, so every surface renders the same bytes the same way.

Truncation still applies to the decoded QString, so the limits count shown characters, not bytes. The queued lambda captures QStrings exactly as before. A test should feed a title and text containing bytes invalid in the locale. It should check that the notice matches what ShownText produces for the same bytes, and that the length limits still hold.